When a QSO upload gets no answer page, its line in the pane always begins "Sin conexión con el servicio.", even when the request reached the service and only the reply went wrong: cut short, malformed, compressed, too large, or redirected. The operator then assumes nothing arrived and uploads again, although the service may already hold the QSO. "No connection" should appear only when nothing reached the service. Otherwise the line should open with what actually happened. Also, a redirect that hands the same values back to a script, written another way, must not send the QSO a second time.

Today, when `WebBrowser1_NavigateComplete2` gets a response that is not `Completa`, it always starts the red line with "Sin conexión con el servicio." and then appends whatever `CausaSinPagina` returns. That wording is only true when the connection never got through, for example no server on the port or a certificate that is not trusted. A cut answer, a bad status line, a header over 64 KB, a body over 4 MB, a gzip reply or a circular redirect all mean the service read the request. An operator who reads "no connection" will re-send a QSO that may already be stored.

I want the line built from whether anything went out. When nothing did, the "no connection" prefix stays, with the cause after it if there is one. When something did, the cause alone opens the line. If there is no cause, as with a redirect whose new target refuses the connection, the line should say the service gave no page and quote the socket error. The response probably already records whether the request was sent, but I need to confirm that flag is set on every path, redirects included, before I rely on it. This text belongs in one helper so the failure branch stays a single call.

The second problem is duplicate uploads through redirects. `ClaveDireccion` currently keys an address by its whole URL, query included. So a server that answers with the same values in another order, or encoded differently, looks like a new address and the upload goes out again. The same happens with an extra harmless value, or with a bounce to another script and back. Sorting the query string would only catch reordering. What counts is what the script reads. So the key should drop the query and name only the script. The values should be decoded ("+" as blank), and a destination that carries every non-empty value of an earlier request counts as a repeat. That repeat gets its own message saying the request went to another address with the same data and was not sent again. An exact match of script and values stays the circular case.

In these tests, every expectation that glues the old prefix onto `kRespuestaCortada` or onto the cause has to drop it. That covers `respuestaCortadaNoCuenta`, `respuestaComprimidaCortadaNoCuenta`, `cierreSinRespuestaSeEnviaUnaVez` and `troceadaMalaNoCuenta`. `cierreSinRespuestaSeEnviaUnaVez` also gains three redirect rows, each still requiring 50 distinct queries, 50 failure lines and zero totals:
- values reversed, expecting the circular message;
- "&lb=1" appended, expecting the repeated-values message;
- a bounce through "/otro.php" and back, expecting the repeated-values message.

A new data-driven test should check that each failed QSO's line starts with the expected words and is red. It should also check that the pane holds exactly one header line, the QSO lines and five total lines with zero loaded for RnT. The "sin servidor" and "certificado" rows keep the prefix. The rest cover a close without answer, cut, malformed, oversized header, huge body, gzip, circular, same values, another host, and a 302 carrying a page but no target.

The tricky row is a service that takes the request and then redirects to a port that no longer listens. For that I use a small one-shot `QTcpServer` that closes after its first connection and answers with a 302 to itself. Only one QSO fits that case, so that row runs with a list of one. Every other row runs with two, to show the wording holds for each QSO and not just the first.